The main Volmera window ignores the usual window-level keyboard shortcuts. Pressing standard keys for closing or otherwise managing the window does nothing. Users expect these keys to work as in other desktop apps, so the top-level window should respond to them.

Right now the VolmeraApp constructor builds a QVBoxLayout with zero margins, puts routerView_ in it, then watches themeModeProvider and connects to SystemColorScheme::changed. Nothing sets up window-scoped keyboard handling, so those keys never reach anything while the focus sits inside the routed pages. I could override keyPressEvent in VolmeraApp. But that only fires when no child widget consumes the key first, and it would tie the shortcut logic to this one class. A small shared helper in app/widgets/window_keys.h that attaches the shortcuts to a given widget is cleaner. I call it once with `this` right after the layout is set up, and other top-level windows can reuse it later.

The helper itself still needs writing, and its shortcuts should probably use a window-wide context so they fire wherever focus is inside the window. The bindings also need to avoid clashing with keys that page widgets already handle. A test should build a VolmeraApp, send the key to a focused child inside routerView_, and check that the window reacts, for example by closing.